Opening and refreshing the database currently happens inline in the periodic timer tick and during startup. While a slow or failing database is being opened or refreshed, nothing else gets serviced, including hosts waiting on encode replies. The engine should do this database work without holding up the timer and host handling. It must keep the existing behaviour: a refresh after half an hour idle, a retry every five seconds while the database will not open, and FAILED replies to hosts until it opens. The timer-procedure tests must stay deterministic under the fake clock.

Right now the timer tests assume everything happens synchronously. After Startup they check Engine().DBOpen straight away. After clock.advance and shared.TimerProc() they expect "Refreshing database" or "Attempting to open DB" to be in the trace already, with DBOpen and LastDBTime updated. After KvEncode they read host->sent at once. That matches an engine where TimerProc itself opens or refreshes the database before it returns, which is exactly what blocks everything else while it runs.

Once the database work is queued and finished later rather than done inside the tick, those assertions would race the pending work. I'd rather not make TimerProc, Startup or KvEncode wait for that work just to keep the tests simple, because that would bring the blocking back. Instead the fixture needs a way to run everything that is pending until nothing is left. The tests call it at each point where they observe a result: after Startup, after every TimerProc, and inside the encode lambda before returning host->sent. The encode reply probably now depends on deferred state too, so the "FAILED\r\n" check has to wait for that to settle as well. The helper must drain work that queues more work, such as an open attempt that finishes and then triggers the CheckCardsTable pass, or the last test's "Entering CheckCardsTable" assertion could be flaky.

The counts still need care. In the retry test, advancing one second and ticking must give exactly one "Attempting to open DB". Then, after site.db is removed and the clock moves six seconds, there must be exactly two, with DBOpen true. Draining must not replay an attempt or start one early. The five-second gate still has to be decided on the timer side using the tick's clock value, not when the deferred work finishes. In the same way, LastDBTime after the idle refresh must equal clock.now, so the timestamp has to come from the fake clock at the point of the refresh, not from some later moment. In the host-traffic test, repeated encodes while the database is closed must not reset or push back the retry schedule. Only one open attempt may happen across those early ticks.

Other parts of the code that read DBOpen right after TimerProc, or that enqueue encode replies, probably need to be checked for the same ordering assumption. Those checks belong in the engine work itself, not here.

What the tests must pin down: the observable sequence is the same as before once pending work is drained. The refresh fires after the 101-second advance and not before. Attempts are counted exactly. DBOpen switches only after the file problem is fixed. Hosts get FAILED until the database opens, and then a real reply.